Several test helpers each carry their own copy of a "read a whole file into a string" routine. The copies are nearly identical but spread across test files, and some files pick up another's copy through their includes. We want one shared helper that every test uses, so the copies stop drifting apart.

This file, which is probably a header for the virtual-file-system tests over a temporary folder, defines an inline read_file. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least two other helper headers define the same thing, and GameProcess::output and data_l8_texels spell the same stream dance out inline. Because every header names it read_file with the same signature, a test that ends up including two of these headers would not compile, since read_file would be defined twice. I'd rather have one helper in tests/support, called read_file_text, than choose one of the existing copies and leave the rest. Every copy does the same binary read, so I'll keep that behaviour: the bytes come back unchanged and a missing file gives an empty string.

Here I drop read_file and include the shared header. I keep write_file, since nothing else takes it over. Every caller that used read_file has to switch to the new name, including the tests that pass fs::path values, so the shared helper probably has to accept those paths. That still needs a check. The existing assertions already test the behaviour: exact byte comparisons such as "01ab456789XY" and the CRLF config header.